When the receive capture into a file fails, the log panel has nothing at its top to tell the user, so the failure can go unnoticed while the session continues. I want a clearly coloured, visible notice there, separate from the existing one for dropped log lines.

Today CreateLogNotice builds a single hidden, word-wrapping label, LblLogDropped, with its own palette. If PnlLog's layout is a QBoxLayout, the label goes into it at position 0. I add a second hidden label, child of PnlLog and word-wrapping like the first, for capture problems. It uses an alarming dark red background with light text so it stands apart from the dropped-lines notice. I reuse the same Palette object. setPalette takes a copy, so recolouring it afterwards leaves LblLogDropped's colours alone. I insert the new label at position 0 after the other one, so it sits above the dropped-lines notice. The single insert call becomes a braced block for both labels. If the layout isn't a box layout, neither label is placed, as before.

The label does nothing until something shows it and fills it with text. That probably belongs in CaptureFailed or the capture's failure path, and it still needs a look there. The header also needs the new member. A test should check that the label exists, is hidden at first, and becomes visible with the failure text when a capture file cannot be written.